The benchmark program times rendering and loading but says nothing about the new case sheet command, which users run on whole scenes. We want its end-to-end cost tracked on the sample scene. That means timing `tessaron-cli sheet` with its default picture views and again with `--views vector`, and reporting each PDF's size. We also want the sheet's time set against `tessaron-cli info` on the same scene, so that regressions in drawing and writing the sheet show up next to the measuring cost.

Today the benchmark's main function ends by timing `tessaron-cli render` on the 1M-triangle surface via runProgram and reporting that time. Nothing in the benchmark exercises the sheet command, which measures the visible models, draws them and writes a PDF. I want a whole-process figure for it on the sample scene, TESSARON_SAMPLE_SCENE. The sheet command measures the scene before drawing, and `info` measures the same scene and draws nothing. So running `info` on that scene gives a baseline, and the ratio of the two isolates what drawing and PDF writing add. That ratio is more stable across machines than raw seconds. I'll put this in a small helper called from main after the render timing. It takes the existing QTemporaryDir so the PDF lands in the scratch folder and goes away with it.

The default run is the picture-view sheet. Going by the comment I'm writing, it renders at 300 dpi for a scene of see-through models. I'll time it with three repetitions, like the render case. The vector variant is one run, since it is probably slower. Both write to the same pdf path, so each file size must be read right after its own run, before the next run overwrites the file. I need QFileInfo for the size, reported in KiB. There's an edge case in the ratio: if info somehow reports zero time, sheet/info is meaningless. I'll accept that, as runProgram timings of a real process should be positive. The build needs TESSARON_SAMPLE_SCENE defined for the benchmark target, which I still need to check in the build files.